The import reads a page, frame, script or style sheet and decides which values name files to fetch. Today any value with a scheme other than http, https, ftp or file is set aside here as naming no file. That means values such as mhtml: are never handed to the import's rules, which decide by the reading document's origin whether a value may be fetched. Only schemes that really name no file should be set aside. Every other value should get its URL so the import can fetch it, or refuse it and list it.

Right now `HasForeignScheme` parses the scheme itself and treats everything except http, https, ftp and file as foreign. A value like "mhtml:file://…/x.mht!" therefore gets no URL here, and the import's rules about where a document may fetch from never see it. Whether that value is listed or refused is decided by this ad hoc allow-list, not by those rules. That conflicts with the new rule: from a web document, anything that is not http, https or ftp, nor a scheme that names no file, is listed as failed and keeps its text. I reverse the test. Only the schemes whose URLs name no file (data, cid, javascript, mailto, about, blob) are foreign, via the shared `UrlScheme` and `IsSchemeOfNoFile`. Keeping a growing allow-list in this file would just duplicate `ReachOf`.

Drive letters must still count as no scheme. `UrlScheme` needs at least two characters before the colon, as the old `colon == 1` check did. It also folds case, so "DATA:" still matches. A test should check that a web sheet naming a disk file through file:, a plain drive path or mhtml: gets those references listed, and that no copied file holds the marker bytes. It should also check that a page from disk still copies its own picture.